On Windows the programs cannot read PNG pictures at all: every attempt fails with a message saying that reading PNG is not built into the Windows programs. Anything that needs a picture back from disk, such as the golden image tests and checking rendered output, cannot work there. Windows should read the PNG files the project itself produces, 8-bit RGB and RGBA pictures. Malformed, truncated or unsupported files must be refused with a clear error that names the file. Reading must not trust sizes taken from the file when deciding how much memory to use.

Right now the Windows `readPng` is a stub. It ignores its outputs and always sets the error to the path followed by ": reading PNG pictures is not built into the Windows programs". `writePng` in the same file already works and the file already includes zlib, so the writing side probably deflates and frames chunks by hand. The tests are being adjusted so they can build and run on Windows. Shell-driven tests get skipped there, and folder packing goes through `HostFolder`. Whatever still runs and compares pictures needs `readPng`, so it has to be filled in.

I'll write a small decoder on top of zlib instead of bringing in a full PNG library. The project only needs to read back what it writes: 8-bit depth, colour type 2 or 6, no interlacing. A narrow decoder covers that without another dependency on Windows. I'll keep two layers. `readPng` opens through `openForReading`, checks `size()`, refuses anything over 2^31 bytes, reads the whole file, and prefixes any decode error with the path. A separate `decodePng` in an anonymous namespace works only on the byte vector.

The chunk walk has to be careful about bounds. Before reading a chunk I need at least 12 bytes left. The length is held in a 64-bit value and compared against the bytes remaining after the 12-byte frame, so a huge length cannot wrap. Every chunk's CRC is checked over type plus data. IHDR must come first, exactly once, with length 13. A zero width or height, or either side above 16384, is rejected. That cap keeps the raw buffer bounded, since its size comes straight from the header. I'll name it `MAX_READ_SIDE`. Anything other than depth 8 with colour type 2 or 6 is refused, as are a non-zero compression or filter method and interlacing, each with its own message. IDAT data is gathered, IEND stops the walk, and ancillary chunks are skipped. An unknown critical chunk (lowercase bit clear in the first type byte) is refused.

For inflate, the output buffer is exactly h × (stride + 1) bytes. Because zlib's counters are 32-bit, I feed input and output in pieces of at most 1<<30 and loop while the status stays Z_OK. Z_OK means progress was made, so the loop ends. Z_STREAM_END is the normal finish. Z_BUF_ERROR means no progress is possible, either because input ran out or because the output is full and surplus data remains. I accept both and then require the output count to equal the raw size exactly, so a short stream is reported as cut short. Any other status is reported as corrupt data.

Unfiltering happens in place, row by row. The "up" row for the first row is a zero buffer. The left and upper-left neighbours are zero within the first pixel's channels. Filters 0 to 4 follow the spec, and Paeth prefers a, then b, then c on ties. Any other filter byte is an error. The output RGBA is pre-filled with 255, so RGB pixels come out opaque when three channels are copied. `width` and `height` are written only on success.

Tests should pin down a round trip: what `writePng` writes, `readPng` returns byte-for-byte, for both RGB and RGBA. Since `writePng` probably uses only some filters, a hand-built file using each of the five filter types would be worth adding. On the refusal side, tests should cover a wrong signature, a flipped CRC byte, a truncated file, a chunk length past the end, an oversized side, interlacing, an unsupported colour type, and a bad filter byte. Each should fail with the path in the message.